Running a statement through the ODBC sink is written out twice: once for queries that return a whole table and once for queries opened as a result to read piece by piece. Both copies check the connection, allocate a statement handle, widen the text and execute it, then build the error message, and they already differ in how they quote the SQL. Keeping them in step is error-prone. I want that shared part to live in one place, with both paths behaving exactly as they do today, including how much of the SQL each error message repeats.

Today `ODBCSink::run` and `ODBCSink::open` each start the same way. They read the connection from `m_connection` and fail with "Not connected to the database" if there is none. They allocate a statement with `SQLAllocHandle`, widen the text with `Utf16::widen`, and call `SQLExecDirectW`. On `SQL_ERROR` they take `Odbc::statementDiagnostics` and append " SQL: " and the text. The one real difference is the echo: `run` passes the text through `SqlText::echo`, while `open` appends the whole statement. After executing, they diverge: `run` counts columns and fetches into a table, and `open` counts columns and hands back a result.

I'll pull the common front half into a private const member, `execute`. It takes the text and a flag for whether to cut the echo, and it hands back the statement handle and the return code through references, along with the status. A flag is enough to keep both message styles exactly as they are. I'd rather not make both paths cut, or both quote in full, because that changes what users see in error text. Returning the raw `rc` lets each caller keep its own switch for `SQL_SUCCESS`, `SQL_SUCCESS_WITH_INFO` and `SQL_NO_DATA`. The `SQL_ERROR` case in each caller then shrinks to a plain break, since the diagnostics are already in the status.

The main subtlety is ownership of the handle. `execute` sets `statement` to `SQL_NULL_HSTMT` first, so when there is no connection the caller sees a null handle and returns the status straight away. If the allocation fails, the caller has to see a null handle too. ODBC should leave the output at the null handle on failure, but that needs a look. If it does not, the caller would go on to close and free a handle that was never valid.

Widening can throw `std::bad_alloc`. Because the statement comes back through a reference, a throw after allocation leaves the caller holding the live handle. The calls sit inside the existing try blocks, so the out-of-memory status is still set. In `run`, I also guard the cleanup after the catch: if the handle is null, return before `SQLFreeStmt` and `SQLFreeHandle`. Otherwise a throw before allocation would lead to freeing a null handle.

The connection check moves from before the try into it, which changes nothing observable. In `open`, `result.reset()` still happens first. Its cleanup further down should also be checked, so that a null handle is never closed, the same as in `run`.

Tests should pin down the behaviour that must not move. Without a connection, both paths fail with the same message and nothing is allocated. A failing statement through `run` carries the echoed SQL from `SqlText::echo`, while through `open` it carries the full text. A successful query still yields the same table or result. Repeated failures should not leak statement handles, if the test harness can observe that.